Undoing a move fails correctly when something already sits at the original name, but on a move across file systems it probably copies the whole file first and only then reports the clash. That wastes time and space. A taken place should be reported before any copying starts.

Today `Restore` opens the old folder and maps an absent folder to `kNoOldFolder`. It then builds a `FileIdentity` from `now` and calls `from.MoveEntryNoReplace(newName, to, oldName, ...)`. It turns `EEXIST` into `kPlaceTaken` and any other error into `kFailed`. When source and target are on different devices, the no-replace move probably works by copying and only hits `EEXIST` at the final step. So an occupied place is found only after the full copy is made. My plan is to ask `to.EntryStamp(oldName, ...)` first and return `kPlaceTaken` at once if anything answers to that name.

The early check is not a replacement for the no-replace move. Something can appear between the check and the move, so I keep `MoveEntryNoReplace` and the `EEXIST` mapping exactly as they are. If `EntryStamp` fails for any reason, the code falls through to the move, which still refuses to overwrite. I still need to check whether `EntryStamp` follows symlinks. If it does, a dangling link at `oldName` would slip past the check, though the move would still stop it.

Tests should cover three cases. First, an occupied old name gives `kPlaceTaken`, leaves the file at `newName`, and leaves no partial copy behind. Second, a free name still gives `kRestored`. Third, if the test setup allows two devices, the cross-device path gives the same answers.